When a file is clicked in the picture chooser, the window freezes while the picture is read for the preview. With a large photo or a slow disk this can take a noticeable time. The chooser should stay responsive during the read and show that it is busy. If the player clicks quickly through several files, the preview should end up on the file clicked last.

Right now File1_Click calls picture::load on the window's thread. It decodes at the preview's pixel size and, if the read fails, clears the selection and reports the error. path() just returns the text of m_label2, so the path and the label are the same thing. Because the load blocks the event loop, a slow read freezes the chooser. I'll move the read, and the stretching to the preview size, onto a QThreadPool held by the form with a single thread. Reads then run one at a time, and a new click can drop queued reads with clear(). Each click takes a new ticket. The result comes back through a queued invokeMethod guarded by a QPointer, and showPreview ignores any ticket that isn't the latest. I'm not using QtConcurrent with a watcher because the ticket check already covers stale answers and the pool is simple to keep.

The form should probably wait for its pool before it goes, so a running read never outlives it. path() now needs its own m_path that changes only on a successful read, because the label no longer carries that meaning reliably. While a read is pending the form shows a busy cursor, and isPreviewing() lets tests wait until it clears. A test should click several files quickly and check that only the last one's preview and path remain. It should also check that a failed read leaves the earlier path in place.